Players cannot change the text size in text boxes. The letters always follow the window's size, which is too small for some players and too large for others. An environment variable, TARNWICK_TEXT_SIZE, should set the size as a percentage from 50 to 400. If the value is unset, the size should stay as it is. If the value is bad, the size should also stay the same, and a warning should explain why.

Today UiLayer opens its fonts at text::point_size_for(window_) and nothing else, so the player has no way to change the size. I plan to read TARNWICK_TEXT_SIZE in run_engine and pass a percent into UiLayer, which scales the point size. The box's rect stays as it is and the box scrolls whatever no longer fits. I keep the parsing in a small pure function that takes the raw string and a problem out-parameter. That way it can be tested without the environment, and run_engine can log the sentence with log.warn. I don't use strtol or stoi because they accept a leading minus sign, whitespace or overflow. A hand loop over digits that stops once the value passes 400 avoids all of these.

The table test should pin these cases. Unset gives 100 with no problem. The bounds 50 and 400 are accepted. 49 and 401, an empty string, "abc", "150%", "1e3", "-150" and a huge number all give 100 with a problem message. UiLayer also clamps its argument and keeps the point size at least 1. A UI test should check that 200% doubles point_size while the box rect stays the same, and that the doubled text now needs scrolling.